When the play command stops, it prints an output peak for the run. Today that figure comes from the output meters. These meter every output node, including ones on channels the device does not have, such as Out2 on a stereo device. So a sheet whose only loud signal goes to a missing channel is reported as having a real peak, even though the device played silence or something much quieter. The stop line should report the loudest sample the device actually played on its own channels, and say that the output was silent when nothing was played.

At present, RunPlayCommand builds an OutputPeak from the form. It calls peak.Update() on each turn of the wait loop and once more after the device stops, then prints peak.Text() in the "stopped after" line. The OutputPeak and StandardGraph includes are there only for that. Because OutputPeak reads the form's output meters, it sees every output node, whether or not the device has a channel for it. The number on the stop line therefore describes what the graph produced, not what reached the hardware. That is the thing a user trying to find out why they heard nothing actually needs to know.

The device itself is the only reliable witness. In ComputeBlock it already limits the loop to channels below both channelCount and the plan's outputsByChannel size, and it pulls one block per output on each channel before handing it to deliver. The device now records the maximum absolute sample of each delivered block in an atomic, and exposes it as PlayedPeak(). The audio thread is the only writer, so relaxed load and store are enough and no read-modify-write is needed. The most negative int32 has a magnitude one past the int32 range, so I take the absolute value in int64 and clamp it to INT32_MAX. I could have fed OutputPeak a filtered meter list instead, but that would duplicate the device's channel mapping on the UI side and could drift from it.

On the command side, the OutputPeak object and its Update calls go away. A small helper formats the device's peak. A peak of zero prints "the output was silent". Any other value prints "output peak %.1f dB" through LevelToDb, using a 32767 full scale to match the graph's 16-bit scale. Because the value is only read once the device is off, there is no polling to do.

The tests should pin down three things. First, with three generating sources on channels 0, 1 and 2, a device without channel 2 reports 700 after a cycle, not 9000 from the third output, which has no channel. Second, PlayedPeak is 0 before any cycle. Finally, an INT32_MIN source must come back as INT32_MAX.